The code that builds an argv array from a program path and its arguments is copied in two places: the posix_spawn path in run_program and the fork/execve path in the measured test runner. Both copies should come from one shared helper, so they cannot drift apart and stay correct to pass to exec.

Right now run_program and run_measured each build a std::vector<std::string> of words, with the program first and then args. They then fill a std::vector<char*> with word.data() for each word and append nullptr. The char* entries point into the strings' buffers, so the words vector has to outlive the spawn or exec call, and it must not be resized after the pointers are taken. The two copies are identical today, but nothing keeps them that way.

I'll put a small class in the header next to run_program. It holds both vectors, builds argv in the constructor and exposes argv(). Because argv points into words_, copying the object would leave the copy's pointers aimed at the source's strings, so I delete copy construction and copy assignment. A free function returning a pair would reopen that hazard. The measured runner refers to it as kvr_test::command_line, so it probably belongs in that namespace. Tests should check that argv()[0] is the program, that the args follow in order, and that the array ends with nullptr, including when args is empty.